Whole-file writes are handled several different ways across the program: the report's CSV copy, the text editor's save, the file export, the profile save, the error log and backup copies. A failed or interrupted write should never leave a half-written or mangled file behind, and all of these places should behave the same way.

Today ReportPreview::exportCsv hands the chosen path to saveCsvCopy from reports/CsvCopy.h. The maintenance code has SafeFile and its own copyWhole. The profile writer uses its own mkstemp-and-rename with fchmod. The error handler just truncates the log with an ofstream. That makes four variants of one idea, and they probably differ in details such as the ".part" side name, the permissions kept on replace, and cleanup on failure. Instead of promoting one of them, I am moving the behaviour into ports as writeWhole and copyWhole and calling it everywhere. For the preview, only the include and the call change. The path is still encoded with QFile::encodeName, and a false result still shows kCsvNotWritten.

The CsvCopy test that checks whole-or-nothing saving goes away with saveCsvCopy. Its cases need a new home against writeWhole: an existing longer file is fully replaced, no ".part" file is left behind, a missing folder fails without creating the file, and a directory sitting on the name fails and leaves nothing. I should also check that whether the old permissions are kept is covered.